When a text column such as a company name holds bytes that are not valid UTF-8 (for example, written by another tool), the value a client gets differs depending on whether it reads through the normal records path or through the Host.Cache GetTabela call. Both should return the same string, decoded the usual lenient way, so that cached and direct reads agree.

The two read paths probably turn a text cell's raw bytes into a QString in different ways. One may go through the driver's own conversion, and the other through the cache's serialization. With well-formed UTF-8 they agree, but with a lone continuation byte or a multi-byte sequence cut short they can diverge. One might fail, drop the bytes, or substitute differently. I still need to trace where each path decodes. The reference I want both to match is QString::fromUtf8 on the stored bytes, which replaces bad sequences instead of rejecting them. I would rather make the divergent path decode the same way than add special handling to just one caller, because the point is that the two agree.

For the test, I write EMPRESA's NMEMPRESA for row '01' as a blob cast to TEXT. The bytes hold an invalid continuation byte in the middle and a truncated sequence at the end, so both edge cases are covered at once. Then I compare the cell from Records against the cell from Host.Cache GetTabela, and both against the fromUtf8 result. PostgreSQL refuses invalid UTF-8 in a text column, so the test skips there.